The edit-menu/clipboard test fixture still carries its own helpers for writing and reading text with the selection marked by brackets, even though its tests no longer need a private copy. Trim the fixture to what it uses, so the tests stay easy to read and maintain.

Right now the fixture has a pair of helpers. setMarked strips the '[' and ']' from a string such as "a[bc]d", loads the rest into rich with setDocumentBytes, and selects from the opening bracket with length close - open - 1. marked() does the reverse, putting the brackets back around selStart and selLength in the document text. Besides these, the fixture only clears the clipboard in SetUp and offers openEditMenu, which fires aboutToShow on mnuEdit. I think the bracket helpers are either unused by this fixture's tests or provided by shared test code, so a second copy here only risks drifting.

Before deleting them I need to search every test in this file for setMarked and marked(). Any call site must either move to a shared equivalent with the same semantics, including the close - open - 1 length and the insert order in marked(), or be rewritten to set the text and selection directly. After that the fixture holds only SetUp and openEditMenu. No new test is needed. The check is that the file still builds and its existing tests pass unchanged.